The `signal` command (and `info`) currently names a logger file's units from the built-in catalogue only. Units the user added to their own catalogue are ignored, so a channel that names the user's unit lands in a group called after the channel instead of the user's group. Both commands should use the user's unit catalogue. The user should be able to pick which data root it comes from with `--home`, as the `units` command does. Neither command should write units.ini.

Today `RunSignal` builds a `TSignalChartRequest` from the options and runs it, and nothing has loaded the user's unit catalogue beforehand. The unit lookup that happens while the DAT is read probably sees only the built-in units. A channel such as "Oxygen(mg/l)" then gets a group named "Oxygen" rather than the user's "Water chemistry" group. The fix is to read the catalogue at the start of the command, before the request runs, using `ReadUnitCatalogue(DataRootForHomeOption(o.home))`. That resolves an optional `--home` and otherwise falls back to the default (WAVESIFTER_HOME, etc.). I load it per command rather than globally in the CLI entry point so that commands which don't need units don't touch the catalogue. `info` gets the same treatment.

The command must only read the catalogue. A home with no units.ini should fall back to the built-in units and not create the file. A test should write a small DAT and check three things. With an empty `--home`, `info --json` reports group "Oxygen". After `units --add-unit`, it reports "Water chemistry" both by default and with explicit `--home`. The SDX that `signal` writes also carries that group, and units.ini stays unchanged byte for byte.